The data-driven tests across the suite repeat the same Qt boilerplate. Every _data function has one QTest::addColumn line per column, and every test body has one QFETCH line per value. In tests with three or four columns, this crowds out the setup and the checks that matter. It is also easy for a column's declared type to drift from the type fetched for it. I want each table's columns declared in one short statement and fetched in one, with names and types lined up side by side. I also want every test to keep its current rows, names and comparisons.

Right now a function like segments_data declares three columns with three separate QTest::addColumn calls. segments then pulls them back out with three QFETCH macros, repeating each type and name. table_data and table do the same for four columns. wireForm has four fetched values too. The framer, Windows-1252, rules and window tests all follow the same pattern. Nothing is broken, but the noise is large relative to what each test checks. The types also live in two places that have to be kept consistent by hand.

I plan to put two small variadic helpers in a shared test support header, which each test file includes. columns<Ts...>(names...) adds one column per type. fetch<Ts...>(names...) returns the values as a tuple, so the test can bind them with a structured binding like auto [segments, messages, last]. I prefer this to a bigger macro because QFETCH declares a variable from a macro argument and cannot be made variadic cleanly. A template keeps the names as ordinary locals and leaves type checking to the compiler. A fixture base class would be another option, but these test classes derive directly from QObject, so free function templates are the lighter fit.

There are edge cases. The structured bindings are copies, just as QFETCH's variables are. That is fine because the tests only read them. In wireForm_data I keep the "plain" and "readBack" columns as separate addColumn calls because they carry trailing comments explaining their meaning. Mixing the helper and plain addColumn in one table has to work, so columns must only append and must not reset anything. The order of names must match the order of types, and the order of the << chains in each newRow must stay exactly as it is.

Other files change alongside this one. The rules test, the Windows-1252 test and the main-window tests (drops, catcher, queueWindow, placement, sendCommand) get the same treatment, and the rules and Windows-1252 tests the same include. In the rules test I also fold the long runs of near-identical QCOMPARE calls in texts into loops over pairs. In those loops, the rate(0, 5) case keeps its divisor of 5 by picking the divisor from whether bytes is zero. Any other data-driven test in the project probably deserves a look for the same pattern.

The tests themselves are the check. Every row name and every comparison must stay identical, so the suite should pass unchanged. A fetch whose type does not match its column should still fail loudly, as QFETCH does. I'll make sure the helper looks up the column by name and asserts on a mismatch, rather than silently returning a default value.